When the alert configuration is reloaded, the outbox keeps running with the old host table and the old retry time. Notices queued for hosts that were removed or reordered stay queued against stale indices, and a changed retry duration has no effect until restart. After a reload, queued notices should follow their hosts to the new positions. Notices for removed hosts should be dropped and reported so they can be logged. The instance's own notices should stay, and the new retry time should apply from then on.

Today the Outbox holds a const retry_time_ fixed at construction, and its queues are indexed by host number, with host 0 being the instance's own notices. A reload that adds, removes or reorders hosts leaves those queues keyed to the old numbering, and nothing can change the retry window. I'll add an operation that takes a mapping from each old index to its new index, with 0 meaning the host is gone and indices past the end of the mapping also counting as gone. It moves each queue to its new slot and pulls out the notices of gone hosts. Those come back paired with the host name so the caller can log them; the outbox itself does not log them. If a send for a gone host is already in flight, I let it finish but skip logging its result. Rebuilding the Outbox would lose in-flight state, so I renumber in place instead.

retry_time_ is no longer const, guarded by mutex_, and a setter goes with it, where 0 means no new try. The reload code that calls both still needs wiring. Tests should pin down reordering, removal, a mapping shorter than the old table, host 0 staying put, and a gone host's in-flight send.